On Windows, the event command's reports go to standard output, while the program's other reports (network UPS server, SNMP agent, log files) go to standard error. Whoever started the program has to watch two streams to see all of its reports. Send the event command's reports to standard error along with the rest.

In RunWindows, a lambda named toStandardError prints each message to stderr with a trailing newline. It is connected to nutServerReported, snmpAgentReported and logReported. The hookReported signal has its own lambda. That lambda writes to stdout and flushes it, and its comment says the reports go where the service prints them. That choice splits the program's diagnostic reports across two streams for no clear reason on this platform. I connect hookReported to the same toStandardError lambda and fold the hook into the comment above it, so one place describes what reaches the person who started the program.

stderr is normally unbuffered, so dropping the explicit fflush should not delay output. That is worth confirming against the C runtime's behaviour on Windows. The service-side path that prints hook output probably lives elsewhere, and it still needs a look to see whether it should also move to stderr for consistency. A test would emit hookReported and check that the line appears on stderr, not stdout, formatted like the other reports.